The command table's row type and the type describing each argument have names ending in "Spec". That reads like a schema or description, but a row is really an entry in the live table: it also holds the body function pointer and whether the command waits on the worker pool. The wanted outcome is names that say what these things are, used the same way everywhere: the dispatcher, the table, its header and the fuzz harness. Dispatch, argument checking and replies must behave exactly as they do now.

Today `dispatch_command` calls `find_command(name)` to get a pointer to a row of the static command table, and returns false when there is none. It then asks `decode_problem` for the first bad or missing argument and fails the reply with that sentence. Next, `known_args` keeps only the keys the row lists, and the body runs through `run_body`. When `waits` is false the body runs inline. Otherwise a worker runs it and the answer is posted back to the main queue. Every step receives the row as a `CommandSpec`, and the local variables are all named `spec`.

The problem is only in the naming. A "spec" suggests a pure description, but this struct also carries `body`, which is null while a subsystem is not built, and the `waits` routing flag. It is the dispatch entry itself. The per-argument `ArgSpec` has the same issue. I am renaming the struct to `CommandEntry` and the argument type to `ArgRule`. Parameters and locals become `entry` so the code reads consistently. I considered keeping the old name as an alias during a transition, but that leaves two names for one thing. The users are few and in-tree: this dispatcher, the header with `command_table` and `find_command`, the table definition, and the fuzz harness. A clean rename across all of them is simpler.

Behaviour must not move. The order of checks in `decode_problem` stays as it is, and so do its messages. Those are "command <name>: missing argument <key>", with `OptText` arguments allowed to be absent, and "<name> is not available yet" for a null body. The worker lambda captures the row pointer by value. That stays valid because `command_table` builds its vector once through a never-freed `new`, and the rename does not touch that. The fuzz harness's `fuzzable(entry->name)` guard keeps the same logic under the new name.

Besides the files already listed, I still need to check where `ArgSpec` is defined and whether anything else names either type, such as other command bodies, tests or tooling. I will grep for `CommandSpec`, `ArgSpec` and leftover `spec` variables so no stale mixture remains. The table literal uses brace initialisation, so it needs no change beyond the type name.

Since nothing observable should change, a test should pin the existing contract rather than the names. An unknown name returns false. A missing required argument fails with the exact "command ...: missing argument ..." text. Unknown keys are dropped before the body runs. A null-body command answers "... is not available yet". A waiting command answers only after the main queue drains. The build and the fuzz target compiling cleanly with the new names are the main checks.